The result of an archive pass is typed ArchiveError, but the same value also reports user cancellation and failures that are not archive errors. Callers are misled by that name. The shared result should have a general name, and cancellation should be asked for through that type, so results read consistently everywhere.

Today forEachComputedDay returns ArchiveError. That return is whatever archive.forEachListed hands back. Callers such as summarizeArchive and collectExportRows pass that value straight through, and they also return the free function cancelledByUser() when progress stops the pass. So the type already carries more than archive failures. I am switching this header to include Outcome.h and have both forEachComputedDay overloads return Outcome. Only the type name changes: the pass, the handling of boxes and week, and the early-error behaviour stay as the comment describes. I could add a typedef alias to keep the old name, but a half-renamed API would keep the confusion alive.

Every caller has to follow in the same step. That covers collectSheet, summarizeArchive, collectExportRows, makeDailyBackup and their headers, the bench's Archive::create check, and the test TempArchive. Cancellation moves to Outcome::cancelledByUser(), and the doc comments need updating to match. Existing tests should still pass unchanged. It is worth pinning that a cancelled summary or export still reports cancellation and leaves its output empty or untouched.